The Qt chart files each carry their own private helpers for turning UTF-8 strings into QString, picking black or white ink over a fill, and defining colours. The copies have begun to drift apart: the chart window writes errors in a hard-coded pure red, and some places use QString::fromStdString instead of the UTF-8 helper. I want one shared source for these string and colour conversions, so the window, canvas, legend, clipboard and export paths all behave and look the same.

In this file, QtChartWindow keeps its own ToQString in the anonymous namespace and its own ErrorText colour of (255, 0, 0). TablesRead uses that colour to paint the status label when AnyError is true. ExportPicked formats the failure with QString::fromStdString rather than with the local helper. The canvas and the legend each have their own copies of ToQString, and the clipboard code converts inline with QString::fromUtf8. The canvas and legend also duplicate IsDark, and the canvas has its own InkOn. The canvas already uses ToQColor(Red) to mark estimated tooltip lines, so the project has a named red, and the window's private red is just another copy that has drifted. I could keep the per-file helpers and only fix the one fromStdString call, but that leaves the duplicates to drift again. Instead, each file includes qtlook/QtLook.h and calls ToQString, ToQColor and InkOn from there.

In the window, I drop ErrorText and the local ToQString. TablesRead uses ToQColor(Red), and the export warning uses ToQString(Written.Failure). The clipboard passes a string_view, so the shared ToQString probably needs to accept string_view as well as std::string, and I should check that. A test should check that a non-ASCII failure message reaches the export warning intact. It should also check that the status palette matches the shared red whenever AnyError holds.